While an exchange runs, the main window swallows all mouse and keyboard input except Esc. A new "通信ログ" traffic-log toggle has to stay usable in any state, including mid-exchange, so the operator can watch or stop the log while it matters.

Today InputBlocker::eventFilter returns true for any input event aimed at a widget whose window() is the guarded window. That is the whole test: widget, window, isInput. The only other way through is whatever isInput treats as not input, probably the Esc key. So a trace button placed in the dialog would go dead for as long as the blocker is active, which is exactly when the log is most wanted. Other windows, such as the log window itself, already get their input normally.

I plan to keep a small list of exempt controls on the blocker, filled through letThrough, and have the filter skip a widget found in that list. A plain vector with std::find is enough for one or two entries. An exact-pointer match only covers the control itself, not its children, which fits a push button. The dialog registers TraceButton in bindControls. A test should check that, while the blocker is active, a click toggles the trace button, and another button in the same window still gets no input.